The message-port protocol code lives under app/sync and pulls in the app's sync-status type only to map a status to a badge word. That keeps the protocol from being shared with the file-manager extension. The protocol should depend only on its own records, and the app's servers should keep returning the same badge words.

Today AppServer's handleMessageWithID and CommServer::sendStatus both call MessagePortProtocol::badgeWord. That function maps OVItemSyncStatus through itemSyncStatusWord and falls back to the readOnly word when the word is empty. Because of this one function, the protocol header includes frameworks/sync/SyncTypes.h. It is the only thing tying the protocol to app types. The cleanest cut is to move the mapping onto the Server base class as a static badgeWord. Both AppServer and CommServer are Servers, so they can call it unqualified. The protocol moves to protocol/ along with RootDirectory and URLSyncStatus.

I'll write the mapping as an explicit switch over the six cases, returning BadgeWords constants, with readOnly after the switch. That covers out-of-range values such as -1 or 6, which should still read "readOnly". The existing badge-word test should keep the same rows but be renamed to target Server::badgeWord. The benchmark and the tests need their includes updated. The benchmark can also build its port name with badgePortName.